When importing a profile file that turns out to be empty, the user-facing notice "Looks like the .iwpf file is empty" appears only in English. It should be translatable like other user-visible messages, so that localized builds can show it in the user's language.

Right now importFile reads the file. When the text is empty, it writes a debug log line and, if a notices vector was passed, pushes a NOTICE_INFO entry. That entry has PROFILE_NOTICE_CAPTION and a hard-coded English body. The project is marking user-facing strings across several modules with the IW_N_ macro from common/translate.h, using the "Inboxwarden" domain. This message was missed. I'll include that header and wrap the body text in IW_N_("Inboxwarden", ...), matching the other call sites.

The DebugLog_WriteText line stays in English, because logs are for developers, not users. The caption comes from PROFILE_NOTICE_CAPTION, and whether it is already translatable needs a separate look. The message wording must stay exactly the same, or existing catalog entries and tests won't match. A test should check that importing an empty file still returns 0 and produces a single info notice with the same English text when no translation is active.